When a capture is started in the capture window and the window repaints before the capture finishes (for example, it is resized), the graphs draw the new samples the engine is writing against the axes and read-outs of the capture held before. That is a mixed picture that belongs to no capture. While a capture runs, the graphs should show their panes, grids and scales only, and no samples until the capture completes.

Today CaptureButtonClick only clears currentSummary and voltageSummary, and drops the event processing's samples, when a capture starts. The graphs stay pointed at the engine's sample arrays, which the engine begins rewriting right away. Any paint before OnCaptureComplete reads those arrays and plots fresh data over the old view's ranges and scales. The summaries being cleared does not stop that. The cure is to let the graphs drop the arrays. DetachGraphs already does this and clears both summaries itself, so I call it instead of the two Clear calls. I then invalidate every graph so the emptied panes are actually redrawn. The same invalidate loop over startLook->graphs already exists in OnCaptureComplete, so I factor it into an InvalidateGraphs helper, declare it next to DetachGraphs, and use it in both places.

I don't reach for ShowNoCapture, because it resets views, read-outs and markers. A capture cancelled while waiting for its trigger must hand back the held capture with its view intact, and BindGraphs on completion restores the arrays. A test should resize the window mid-capture against a flat device and check that no series-coloured pixels appear at the sample value. Once the capture completes, the samples should draw on their own axes.